Output that goes to a terminal is held back until a whole buffer fills or the stream closes, so someone watching a run that lasts hours sees nothing for long stretches. On a terminal each line should appear as soon as it ends; files and pipes should keep writing whole buffers.

Today `openOutput` sets up a stream the same way for every descriptor, and bytes only reach the descriptor when the buffer is flushed. `putTranslated` writes a carriage return before each newline and then the newline, and `endLine` only moves `out.used` forward. Nothing marks the end of a line as a point to write out. I will record, when the stream opens, whether the descriptor is a terminal. For that I need a general `isTerminal` in the terminal code. It has to restore errno, because `isatty` sets errno on any descriptor that is not a terminal, and callers should not see that.

I will hook a small `endOfLine` into both places where a line ends: the newline in `putTranslated` and `endLine`. It flushes only when the stream goes line by line, so the other path costs just a branch. In `putTranslated` the newline has to be in the buffer before that flush, so the CR LF pair goes out together. I prefer this to adding a flush call at each call site, and to always flushing. Tests should check two things. On a pseudo-terminal, each finished line arrives before the stream closes. On a pipe or file, nothing is written until the buffer fills or the stream is flushed.